The work-file reader decides on its own to show an overflow message when it reaches the last slots, and it reports little else. It says how many records it stored, whether the slot limit was hit and whether the read failed. The caller should receive one full report of the load and decide what to show. That report should give the declared record count, whether that count was clamped, and why and where reading stopped: slot limit, a header or record cut short, or a read fault. This lets open and append word their own messages and lets tests check the outcome without a message box.

Today readWorkFile returns a WorkFileLoad with three fields: framesRead, slotLimitHit and readFault. It clamps the header's count field without saying so. In generations where the field counts hundreds it takes at most 499 hundreds, and it never takes more than 63999. It also picks an overflow Message (tooManyFramesOpen for generation 13, tooManyFramesE034 otherwise). A header read that comes back short is not checked at all. I want to return the shared LoadReport from load_report.h instead. It carries framesDeclared from the raw field, a CountClamped warning when that exceeds 63999 (or 49900 for hundreds), and one fault with the frame and byte offset where reading stopped. I prefer one report over more booleans because the outcomes exclude each other, and the caller needs the position to word a message. The only question the reader still asks is about the relief maximum of an appended older file.

Edge cases need care. A short header should be a ReadFault if the source failed and CutShort otherwise. Appending when k already exceeds lastSlot is a SlotLimit at frame 0. A file that ends cleanly between two records before its count is reached is no fault. Callers such as the open command and the fuzz harness have to move to LoadReport and LoadFault. A test should check that the reader shows no Ok message box, and that round trips report neither SlotLimit nor ReadFault.